The stock dialog shows the food's name in a label that guesses whether the text is rich text. A food name that happens to look like markup, such as one with angle brackets, is then rendered as formatting instead of shown as typed. The name should always appear literally, like the app's other labels that show user text.

LblFoodName in TStockDlg is a bare QLabel. Its text format stays at Qt's default of AutoText, so Qt decides from the content whether to render it as rich text. The food name is user data, so a name with tag-like text can lose characters or change style. I could call setTextFormat(Qt::PlainText) on this one label, as TStatusPanel used to do. A better fix is the shared plain-text label from controls/PlainText.h, which the other dialogs, the status panels and TClickLabel are also switching to. That keeps the behaviour in one place, so no call site has to remember the setting.

TPlainLabel is probably a QLabel subclass, because status panels call setFrameShape on it and the food cost dialog calls setBuddy on it. If so, the LblFoodName member in the header can stay a QLabel pointer, though I still need to check that. The QLabel include is no longer needed here. A test should set a food name containing angle brackets, then check that the label's textFormat is Qt::PlainText and that it shows the string unchanged.